Several graphics test files each carry their own copy of the same helpers. One draws a loaded picture onto a white 24-bit bitmap, and another prints a row of pixels as hex colour text for readable failures. The copies can drift apart. The tests should share one definition, so flattening and failure output stay consistent everywhere.

This test file defines Row, which renders each pixel of a row as "RRGGBB" separated by spaces, and Flatten, which draws a picture onto a fresh pf24bit bitmap. The icon tests have a Shown helper that does both steps at once. The comparison test against Pillow has its own Flatten as well. They are the same code in three places. The natural home is the bmp builder header in the testbmp namespace, since most of these tests already include it for BuildBmp and Quad. I'll move Flatten and Row there as inline functions and add the <cstdio> and <string> includes they need. I'll also fix the comment, because the output has no "#" prefix. I'm keeping Row and Flatten as two separate steps instead of keeping Shown's fused form. That way the Pillow test can use Flatten alone through a using-declaration, and the icon tests call Row(Flatten(icon), y).

In this file I just delete the local copies. The calls should then resolve to the header versions, probably through an existing using-directive for testbmp, and that needs a check. Expected strings like "000000 FFFFFF" don't change. The existing tests already pin down the behaviour, so the refactor should need no new tests, as long as everything builds without duplicate-definition errors.